UI state is spread across loose globals. The bold font, panel visibility switches, pause and leave-confirm flags, and name-tag rectangles each live in a separate header. Gather this shared interface state in one place so screens depend on a single, clear owner, without changing what the player list draws.

The player list resolves its bold font from a free-standing `boldFont` global, falling back to `ImGui::GetFont()` when the font is null. Other UI code does the same, and nearby code reads loose switches. The HUD and hotbar use `pauseMenuOpen`, `chatVisible` and `playerListVisible`. The debug overlay uses `debugOverlayVisible`, and the name tags use `nameTagRects`. These come from headers such as `ui/interface_switches.h` and `ui/name_tag_rects.h`. I want one `interfaceState` object, declared in `ui/interface_state.h`, to hold all of them.

In this file the only edit is to include that header and read `interfaceState.boldFont`. The null fallback has to stay, because the font can be null before it is loaded and `stopInterface` resets it to nullptr. Every other reader of these globals needs the same rename, or it will fail to build. A test should confirm two things: the player list still falls back to the default font when `boldFont` is null, and the Tab and dock toggles still flip the shared `playerListVisible`.